Every kill test in the panorama, painter, dopegrid and composer suites repeats the same preamble for its crashing run. It fetches the crash folder, skips when there is none, and dereferences an optional at every use. The parent then has to name that run by its full "Suite.Test" string, which must stay in step with the test declaration by hand. I want a crashing run declared once under a short name, with the folder ready to use, and the parent referring to it by that same short name.

Today the panorama crashing run is declared as TEST(PanoramaCrash, CrashingRunInvertsTheMaskAndIsKilled). Its body calls CrashingRunFolder(), calls GTEST_SKIP when the optional is empty, and writes *folder for the frame, sky.tga, expected.mask and SayReadyAndWaitForTheKill. PanoramaKill::SetUp starts the child with CrashingRun("PanoramaCrash.CrashingRunInvertsTheMaskAndIsKilled", dir.path()). The painter, dopegrid and composer files repeat the same three lines and the same doubled name. Renaming either side without the other would leave a parent waiting on a run that never becomes ready.

I am moving to one shared macro, QUENDA_CRASHING_RUN(Name). It hides the skip and hands the body a plain std::string named folder, so the body uses folder + "sky.tga" and similar. The parent passes CrashingRun just "PanoramaInvertsTheMaskAndIsKilled". I still need to check that CrashingRun and the macro agree on how a short name turns into whatever selects the child test. If the runs share one test binary, the short names must be unique across all four suites, and the Panorama, Painter, Dopegrid and Composer prefixes keep them apart. The body keeps its ASSERT_TRUE calls, so the macro has to expand to a void test body where fatal assertions still return early.

Otherwise the body does not change: the 20 interval, the invert-mask action, the modified check, waiting for the copy, and writing expected.mask before the kill. What a test should confirm is that PanoramaKill still becomes ready and reads the same expected mask, and that in an ordinary run with no crash folder the crashing body is skipped, not failed.